When the arrow resource can't be loaded, the fallback arrow bitmap drawn in code doesn't appear: DrawStateW fails to draw it. The fallback arrows (up and down) should render correctly, with the same 7/5/3/1 triangle shape, black on white, so controls still show their arrows without the resource.

Right now make_arrow falls back to painting the bitmap through its canvas: it grabs arrow->Canvas()->Handle(), fills the whole area white with FastFillRect, then draws four black horizontal lines with FastHorzLine on rows 2..5. Because the canvas creates a DC and selects the bitmap into it, the bitmap probably stays held by that DC. A bitmap selected into another DC can't be used by DrawStateW, so the arrow never shows. Releasing the canvas handle afterwards might also work, but that depends on canvas internals I'd rather not rely on.

Instead I'll set pf32bit before SetSize and write the pixels straight through ScanLine, which never touches a DC. Each row gets a band index: y - 2 pointing down, 5 - y pointing up. Bands 0..3 are black from x = band up to ARROW_WIDTH - band, and everything else is white (0xFFFFFF). That keeps the widths 7, 5, 3, 1 if ARROW_WIDTH is 7, as the old comment implies. Rows outside 2..5 give negative or too-large bands and stay white. A test should check the pixel layout for both directions and that DrawStateW succeeds on the result.